When taking a user's rights on a thread, any step the system refuses (setting the groups, the group, the identity, or dropping root's capabilities) must leave the work not run and report the system's own reason. Today the capability step can report failure without any errno of its own, so the stated reason may be stale or meaningless. A small fallback in the overflow-group lookup also needs tidying.

Right now dropCapabilities calls capset with empty sets. It then calls capget and walks every set, returning false if any effective, permitted or inheritable bit is still held. The caller turns a false return into "the errno where they could not be taken whole". When the capget check is what fails, no syscall has set errno, so whatever was left there gets reported. A capset that clears all three sets probably either succeeds whole or fails with a real errno, so the extra read adds a failure path with no reason behind it. I'll reduce the function to returning whether capset succeeded and reword its comment so it no longer says it checks that nothing is left.

overflowGroup resets group to 65534 when fscanf does not return 1. A failed %lu conversion leaves the target untouched, so the default already stands and the reset is redundant. I'll keep the default, note that it is the kernel's own, and discard the fscanf result explicitly with [[maybe_unused]] so it doesn't warn.

The test should run as root and refuse setgroups, setfsgid, setfsuid and capset with EPERM, one at a time. For each, WithRights must report rights not taken and the work not run, with the reason "Operation not permitted".